The shell can only mark seek points while optimizing members out of a ZIP archive. It cannot go back to an OMZ file that already exists and edit its sections. We want a screen that lists the sections of an OMZ file and lets the user remove one or thin one out. Thinning keeps one seek point every N MiB of output. For that, the user needs to enter N the same way as on the seek-point screen: the same window, fractions allowed, Esc to back out. Its title and key help should describe thinning, and F5 should not offer to optimize the remaining members, since that means nothing there.

Today this file has one entry point, AskEvery. It saves the screen, draws a small window titled "Mark one point every" and reads up to six characters of digits with at most one dot. It converts them to bytes with BytesOf, which rounds and does not go through strtod, so the locale's decimal point never matters. It returns 0 on Esc. Enter and extended F5 both accept a non-zero value, and F5 also sets the caller's `rest` flag so the answer applies to every member left in the run. The title and the status-line help are file-level constants, fixed to the marking case.

The new OMZ section editor (EditOmzSections, reached through ChooseOmzFile) needs the same question in order to thin a section. The number being asked for is identical: bytes of uncompressed output between kept points. So the field, the parsing and the rounding should not be duplicated. What differs is the title ("Keep one point every"), the key help, and whether F5 does anything. In the editor there is no run of members, so a global "for the rest" makes no sense.

I could add flags to AskEvery, but its callers on the seek-point screen would then all carry arguments that only matter elsewhere. Instead I'll move the body into a private AskMiB inside the anonymous namespace. It takes a small Texts struct holding the title, the key help and a `rest` bool that says whether F5 is honoured. Two constant instances, kMarking and kThinning, describe the two uses. AskEvery keeps its signature and just forwards with kMarking, so existing callers don't change. AskThinning takes only the Shell, passes a local `rest` that it throws away, and returns the byte count, or 0 after Esc. The header comment for it should say exactly that, and that F5 means nothing there.

For the F5 check itself, I'll gate the branch on `texts.rest` before comparing the key code. With thinning, F5 then falls through to whatever the loop does with other keys rather than being treated as Enter. I need to check that path: an unrecognized extended key must not get appended to the digits as a character. The loop presumably filters non-digit input already, but I'll confirm, because F5's code could otherwise sneak in. The rule that an empty field or 0 is not accepted stays shared, which fits thinning too, since keeping a point every 0 bytes is meaningless.

The file's opening comment should now mention both uses. The old kTitle and kKeyHelp constants go away in favour of the struct. Nothing about layout, cursor shape or screen restoring changes.

Tests should pin down several things. AskEvery still returns bytes with `rest` false on Enter and true on F5. AskThinning shows the thinning title and help, returns the rounded byte count on Enter, returns 0 on Esc, and does not accept or return on F5. Entering "0" or nothing and pressing Enter keeps both windows open. A fractional value such as 0.5 gives half a MiB in both.